When saving a GIF fails, the failure message quotes the path exactly as it was chosen, even a relative one like "no/such/folder/x.gif". Users can't tell where the app actually tried to write. The message should name the full absolute path it attempted.

The save-failure test in application_test queues a file choice of "no/such/folder/x.gif", presses ctrl_s, and expects the last message to read "FAILED saving GIF89 to" followed by that relative path in quotes. The application code that resolves the chosen path and builds this message lives elsewhere, so I still need to check it. The wanted behaviour is for the reported path to be absolute, resolved against the current working directory. A bare relative string says nothing useful when the working directory is not obvious.

In the test I compute the expected text from std::filesystem::current_path() joined with the relative choice, rather than hardcoding a path. That keeps the test independent of the machine and the build folder. Joining with operator/ and calling string() should match the app's output if the app also resolves paths this way, so I need to confirm it doesn't canonicalize separators or symlinks differently. Separately, the renderer_run test copies show.zoml into the user's folder, and that copy should use overwrite_existing so it doesn't fail when the file is left over from an earlier run.